Users want to filter reads by read name, keeping or dropping records whose names appear in a supplied set. Today no such filter can be looked up from the read filter registry, so a name-based filter spec fails to resolve.

The registry here is filled lazily. The comment explains why: some builders live in units that are linked normally. If their builders were file-scope objects, nothing would pull those units in. So registry() runs registerBasicReadFilters() once, through a function-local static bool, before it returns registryMap(). A read-name filter that lives in its own readdata/ReadNameSet unit would hit the same problem. A self-registering static object there probably never runs, so lookups by name would fail.

I'll follow the established pattern. I include ReadNameSet.h and call a registration function, registerReadNameFilter(), in the same comma expression inside the one-time static initialiser. That keeps it thread-safe and run exactly once. The ReadNameSet unit still needs a look: it has to declare and define registerReadNameFilter() and add its builder to registryMap(). A test should look up the name filter through registry() in a binary that touches nothing else in that unit. It should confirm the filter resolves and filters by name, and that the basic filters still resolve too.